The Charge Slip # box accepts at most eight typed digits. When the next free number climbs past 99999999, for example from 99999999 to 100000000, or when a stored or typed value reads as a longer number, the box cuts off what the program puts in it. The user then sees and is told a wrong "Available Charge Slip Number", and later steps that read the box work from the cut-off value. The number the program reaches should be shown, reported and kept whole, including on the next opening. Typing over it should still stop at eight digits.

Today `txtChargeSlip` gets `setMaxLength(8)` once in the constructor, and every place that fills the box from code calls `setText` directly. There are three such places: `Form_Activate`, which loads the stored counter, the normalising step in `VerifyAndStoreNextSlipNumber`, which rewrites a non-digit entry through `cellNumber`, and the loop that skips used numbers and shows the counter value it just stored. `QLineEdit::setText` truncates to the maximum length. So once the counter becomes 100000000, the box holds "10000000". The loop's next `IsReferenceUsed` check and its `cellNumber(text) + 1` then work from that wrong value, and the closing message reads the box too. The update after the loop probably builds on the box as well, so the stored counter is likely wrong in the same way.

The limit exists to restrict the keyboard, not the program, so it should follow who is writing. I will add a private `showNumber(const QString&)` that raises the maximum to at least the number's length before calling `setText`, and route all three code writes through it. The eight becomes a named constant in the anonymous namespace, so the constructor and the helper agree.

Putting the limit back needs care. Lowering `setMaxLength` below the current text length would truncate the text again, so I can't reset it right after `setText`. I also can't simply drop the limit, because the point is that typing stays at eight. Instead I'll connect to `textEdited`, which fires only for user edits, and set the maximum to the larger of eight and the current text length. Select-all and typing one digit drops the limit to eight at once. Deleting one digit from a nine-digit number sets the limit to the eight digits left, so no digit can be typed back and never more than the box held. Programmatic `setText` does not emit `textEdited`, so `showNumber` is not undone behind its own back.

Edge cases: a value read through `cellNumber` from something like "1e9" can come out longer than eight characters, and the normalising step will now show it whole instead of cutting it. A counter that is already long in the table shows whole on activation. Ordinary short numbers are unaffected, since the maximum never goes below eight. The header needs the private declaration of `showNumber`.

A test should seed a used reference "C99999999A" and try typing nine nines. It should check that only eight take, then press Return. It should pin the message text "Available Charge Slip Number : 100000000", the stored counter of 100000000, and the box showing "100000000". It should then open a fresh dialog and see "100000000" again, select all, type "123456789", and get "12345678". That proves the keyboard limit comes back.